The batched DH geometric Jacobian gives each parallel chunk of rows its own origins and z-axes scratch, but these are plain heap vectors. One chunk's buffer can share cache lines with another chunk's, so threads working on different rows can contend. Each chunk's per-row scratch should sit on cache lines of its own, as the dynamics walk scratch does.

Right now jacobian_scratch holds two std::vector<double> of 6 * n zeros each. The calling thread builds them through make_scratch, one chunk after another, and then hands them to over_rows. Those allocations can land next to one another, so writes from one chunk's rows can touch a cache line that another chunk also uses. The dynamics walk_scratch has the same need. I am moving it from a hand-padded vector to qn::chunk_buffer, so the Jacobian scratch should use that type as well, not a second padding scheme. chunk_buffer allocates with line alignment through aligned operator new. I will use qn::chunk_buffer<double>(6 * n) for both fields.

Two points need a check. First, the scratch is returned by value from the lambda, so chunk_buffer has to be movable. Its move constructor probably already exists, and I am giving it a swapping move assignment for walk_scratch's sake. Second, the vectors were zero-filled. I need to confirm that chunk_buffer zeroes its storage, or else that jacobian_rows writes every entry before it reads it. The n == 0 early return stays, so a zero-size buffer never reaches over_rows. A test should compare the batched Jacobian with the single-sample results across several chunks.